The read-only Cypher check reads some queries differently from the server. It treats "$" inside a name as the start of a parameter, so in "x$ CREATE ..." it misreads the word that follows. It does not know OFFSET as the other spelling of SKIP. It builds procedure names from plain words only, so a quoted or trailing part shortens the name it checks. The check should read names, OFFSET and procedure names as the server does, and the header comment describing accepted queries should say so.

The header comment lists the reading clauses and says a CALLed procedure is "named without backticks, compared exactly". Today the CALL check joins names only across dots followed by plain word tokens. So "db.labels.`x y`" stops at "db.labels", and a trailing dot is dropped. Either way it compares a shorter name than the one the server calls. I am making it take every name after a dot by value, quoted parts included, and keep a trailing dot, so that no prefix can match the list. Only the first part still has to be a plain word. The comment should now say: first part without backticks, later parts by value, the whole compared exactly.

OFFSET becomes a clause only where a clause can begin, that is after an operand or where one is needed. Elsewhere it stays a variable, so "WITH 5 AS offset" still passes. The comment gains "SKIP (or OFFSET)". The lexer change, where "$" and currency, format and control characters continue a name, lives elsewhere. So do the tidier change that keeps "$" apart from the name after it, and the function-name gathering, which collects parts last first so long chains stay linear. This comment changes only in wording.

Tests should pin down that "x$ CREATE" is refused, that "db.labels$x" and "db.labels." are refused under their full names, and that OFFSET and names with "$" pass.